The trap daemon's reading of the management configuration file cannot be exercised without a real file. Today the fuzz target that checks the configuration provider and the trap daemon agree has to point the hardware root at a scratch directory and write every input to disk before either side can look at it. The daemon's configuration and time helpers also sit in the SEL service header, so anything that needs them pulls in the whole service. I want both readers to be checkable on bytes held in memory, with the same accept and reject behaviour as now.

The SEL service header currently includes hwmon_config.h and declares, at its end, the daemon's copy of the configuration head. That copy is ConfigRecord, a 9-byte header plus 8 destination slots of 24 bytes, 201 bytes in all. Next to it sit loadTrapConfig, destinationCount, localIpAddress, the SEL time helpers (toTm, selTimeString, petTimestamp, utcOffsetMinutes) and pollPeriodMs. The header also forward-declares ConfigRecord above the class. loadTrapConfig goes straight to the file. The provider's readConfig likewise mixes I/O with parsing: it reads the header, then the list, then splits the texts into slots. So the fuzz target has to set HWMON_ROOT, create the directories and write each input before calling either reader.

I plan to separate the bytes from the file on both sides. The daemon's configuration declarations move into their own header, with a function that parses a byte string into a ConfigRecord. loadTrapConfig stays as the file wrapper. Host and time helpers move into a second header. The service header includes both, so its existing users probably keep compiling unchanged, and the forward declaration becomes redundant. I could add a parse function in place, but the fuzz target would then still drag in smbios_access, SnmpAction and delivery just to parse 201 bytes.

The parse must keep the documented rules. It returns -1 on a short header and on fewer terminated destinations than announced. It cuts a destination at 23 characters and reads at most 8. Failures that belong to the file, such as a missing or unwritable file, stay with loadTrapConfig. On the provider side, readConfig reads the header and as much list as the slots can take in one read, then parses. The parse zeroes the record first and refuses fewer than header-size bytes, so a short file still fails. The content that writeConfig writes becomes a callable function too.

The fuzz target should drop its initialisation and file writes. For every input the provider accepts, the bytes it would write must be read back unchanged. The daemon, parsing those same bytes, must see the same header, count and destinations. The build probably needs the new sources added, and callers of the moved helpers need a look for their includes.